When the machine is busy, the wheel measures how long the hot key was held from when its release watcher finally checks the key, not from when the key actually moved. A quick tap can come out as a long hold. The hold should run from the real press to the real release, using the window system's event times, and should survive clock wraparound.

Right now the X11 hotkey filter only flips g.down on press and release and passes the event to the handler. It keeps nothing of ev->xkey.time that another thread can read later. The release watcher runs on its own thread, and on a starved program it reads the key state late, so any duration it works out absorbs that delay. I want to record the press time, and the release time once one arrives, in a small record behind a mutex. A press starts a fresh record with no release, and a release fills the release slot only if a press was recorded. The shell exposes this as hotkey_times. The program holds one hot key, so a file-level record is enough and I don't need to thread it through App.

The headless shell needs the same behaviour, recorded in fire_hotkey, so the app logic can be tested. The test should cover a late-seen tap, a long hold, a release that arrives after the key is already seen up, a 32-bit clock wrap, and a release that never comes, where the held time falls back to when the watcher saw the key up.